Nested model calls made by tools, such as WebSearch, currently have no model connection of their own. The dispatcher is never told which API key, base URL or model to use, so those calls cannot reach a model. The session already knows its own connection. Nested calls should use the --agent-* values when the user passes them and fall back to the session's connection otherwise. The same tool setup should also turn on the worktree tools, and turn on the LSP tools when VESKO_ENABLE_LSP is set to a non-empty value other than "0".

Right now make_tool_layer fills in the dispatcher's plugin dirs, transport, web_search_enabled and, when the policy prompts, the confirmer. Nothing sets the agent_api_key, agent_base_url or agent_model fields on the dispatcher. So a WebSearch nested call has no connection unless something else supplies one. I can't fill these inside make_tool_layer, because the resolved connection probably isn't known yet when the tool layer is built. In run, the connection comes out of a resolve step, and the tool layer is built inside the session setup. That is why I'm adding a separate attach_model_connection, called in run after the session exists and only when session.tools is non-null.

The new function works like install_sdk_control. It does a dynamic_cast to DispatcherToolLayer and returns quietly if the layer is some other kind. Each field prefers the explicit --agent-* argument when it is non-empty. Otherwise it takes that field from the ModelConnection. Each field falls back on its own, so a user can override only the model and keep the session's key and base URL. The header needs to include cli/model_connection.hpp and gain a declaration with a short comment.

Separately, I'm setting worktree_tools_enabled to true unconditionally. lsp_enabled comes from a small helper that reads VESKO_ENABLE_LSP through vesko::os::get_env. It treats unset, empty and "0" as off, and get_env needs the os/environment.hpp include. Tests should check the three fallback cases per field, plus the non-dispatcher layer returning without changes. They should also check the LSP switch for unset, empty, "0" and "1".